The test media can carry only a steady tone or timed noise. Neither lets a test tell silence from sound at known moments, so checks of seek accuracy and of the decoder delay that WMA and mp3 decoders add are hard to make precise. I want a signal that is quiet except for short loud bursts at known times.

Today the file that describes test media offers two signals. Tone is a steady 440 Hz tone and TimedNoise is noise from which the moment of any heard sound can be read back. Neither has clear silent stretches. A test that plays from some position cannot simply ask "is it loud here?" and compare the answer with a known schedule. The new shared decoderGap code and the WMA decoder delay make that kind of check worth having. I am adding a third Signal, Bursts. It is silent except for a loud 1 kHz tone during the first BurstMs (200) milliseconds of every tenth second, starting at 1 s. Next to it goes an inline inBurst(ms) predicate, so the generator and the tests share one definition of when sound is expected.

The bound is half-open: ms % 10000 must be at least 1000 and below 1000 + BurstMs. Time 0 therefore stays silent, which keeps a decoder's leading silence apart from the first burst. Other places still need work. Whatever generates the media has to render Bursts, and probably a cache key or file name has to distinguish it from the other signals. Tests should pin down that a seek lands with silence or sound matching inBurst once the stream's lead is taken out, and especially that nothing sounds in the first second.